Every screen that talks to the database repeats the same handful of lines. It shows a busy cursor, opens the gateway, runs a hand-built "Exec ..." string, and then closes the rowset and the connection by hand on each way out. In the login form a missed close on an early return would leave the connection open. The stored-procedure text is also spliced together inline wherever it is used. The login check should keep behaving exactly as it does now, with the same refusals, the same busy cursor and the same 10 passed to the open. Opening and closing should be handled once, and the call text should come from one shared place.

Today fLogin::iniciarSesion opens a block that holds a BusyCursor and calls db().OpenDb("S", 10). It then builds the nuvGetUsuarios @Opcion='03' call inline, quoting the user and password with SqlText, and runs it. When rows.ok() fails, CloseDb has to be called before returning. On the normal path, rows.close() and CloseDb are called at the end of the block. The other forms, such as the password change, the menu and the dispatch windows, follow the same pattern, each with its own manual cleanup.

I'm moving this form onto the scoped helper, DbScope, that the other forms are also adopting. I construct it with DbScope::Cursor::Busy, "S" and 10 so the cursor and the open arguments stay as they are. I test it as a bool to bail out when the open fails, and I let its destructor do the closing. That removes the CloseDb call from the failure branch, along with the two trailing close calls. The query text moves to UsuariosCalls::CheckLogin(user, password) in the suite calls header. That keeps the quoting of user and password in one shared place, probably still through SqlText, which I need to check. The alternative is to keep calling OpenDb and add a guard only here, but that would leave this form different from its neighbours. BusyCursor now lives under core and the widget headers under widgets, so those includes move too.

The edge cases to watch are the two early returns, the failed open and the rows that are not ok, plus the path where no row comes back and a refusal is set. A test should show that the connection is closed after each of these. It should also show that an empty answer still produces the "no respondió" refusal, that Usuario and ResetPassword are still read, and that the call text matches what was sent before.